For an installed copy, the user's data lives in a separate folder from the program. Language files that ship with the program then sit outside the user's LANGUAGE folder, so selecting a language never finds them. Selection should find the user's own files first and fall back to the shipped ones.

Today Select_Language loads the default strings and then asks findLanguageFile for state.Language_Sel in state.Language_Dir alone. If that fails, it resets the selection to kDefaultLanguage and looks for English in the same single folder. Now that the folders can come from a layout with a separate data base folder, Language_Dir points at the user's data. The program's own .lng files live in Shipped_Language_Dir, which Select_Language never consults. I'll add an overload of findLanguageFile that takes a list of folders and returns the first non-empty match. Each folder keeps the existing rule: exact name first, then a unique case-insensitive match. Both lookups in Select_Language will then use languageFolders(state), which puts the user's folder first and the shipped one second only when it is set.

I'm keeping the per-folder matching instead of merging every folder into one case-insensitive pool. That way, an ambiguous match in the user's folder simply falls through to the shipped folder, which is probably acceptable. Tests should pin three things. A file in Language_Dir must win over a same-named shipped file. A language present only in the shipped folder must load. A missing language must fall back to English from either folder. With a portable copy, Shipped_Language_Dir is empty, so behaviour should match today's.